The test for a journal that cannot be read also plants a second journal that others may write and checks that the window names it in a top-bar label as "open to others (0606)" and leaves it alone. That mixes two concerns in one test and ties it to that label. The test should cover only the unreadable and busy journal: kept on disk and reported to the user.

Right now AJournalThatCannotBeReadIsKeptAndSaid writes a damaged journal with owner-only permissions. It then copies it to a second file named journal-20250101T000000000-1-0.sqlite and opens that copy to others with read and write bits. Inside the second window it looks up the QLabel named "ForeignJournals" and expects the label to be visible, to contain the copy's file name and to contain "open to others (0606)". After the windows close it checks that the copy still exists. None of that concerns the damaged or busy journal the test is named for. I will take out the copy, the permission change, the label lookup and the final existence check on the copy. QFileInfo is probably used only to get that file name, so its include goes as well; I still need to search the file for other uses. Whether the top-bar listing of foreign journals gets its own test elsewhere also still needs a look.

What stays is the point of the test. The "is in use by another program" prompt ending in "[OK]" remains, along with an empty cds1(), the damaged file surviving, and the third window being given "Discard" and "Restore". One effect needs care: the folder will hold one journal fewer when window c scans it. So I must check that c's expected prompts and restored rows never counted the copy. If the test still passes, it shows the unreadable-journal path does not depend on a foreign journal being present.